The combo-box test for insertion, searching and item data does not match the layout the project's formatter produces. Its trailing comments are padded to the wrong columns, and the table of search cases is laid out by hand. Bring the test into the formatter's layout, with no change to what it checks, so later formatting runs leave it alone and real edits stay easy to review.

The test fills an unsorted list (`d.m_comboMode`) and a sorted `CBS_DROPDOWN | CBS_SORT` combo. It then runs a table of `Find` cases through `FindString` and `FindStringExact`. The table covers searching after a given row, wrapping round to the top, case-insensitive matching, exact matching, and `CB_ERR` for a missing string. The code is correct, but the whitespace differs from the formatter's output. The comment on the `plain` line sits two columns further right than the formatter puts it. The comments in the `finds` table are padded wider than the longest commented entry needs. I plan to take the formatter's layout as it comes. It aligns each comment block to its own longest line and packs the two entries that have no comment onto one line. I could keep one entry per line by adding trailing comments or a formatter-off guard, but that adds noise for little gain.

Nothing about the behaviour should move. Every `{start, text, exact, found}` value stays as it is, and so does the loop that checks them. This matters because the combo search in the Qt-backed `CComboBox` now goes through a shared `FindItemText` helper. This test is what confirms the wraparound, the case-insensitive prefix match and the exact match still behave the same, so I want its expectations to stay as they are.